Several source files define file-local colour constants with the same generic names, such as GREY and SILVER. These names probably clash when the files are compiled together in one translation unit. The member holdings colours need distinct names, and the grey and red rows must look the same as before.

In holdingsView, a greyed holding cell gets fg = GREY (0x808080) and selectedBg = SILVER (0xC0C0C0). A red one uses RED for both. These constants sit in an anonymous namespace, which keeps them local to this file. The numbering view declares its own GREY and SILVER with the same values. If the sources are ever merged into one translation unit, the two definitions would probably collide. A shared header is one option, but it would couple unrelated views over a couple of literals. I'd rather give each file's constants a purpose-specific name. Here that means kHoldingGrey and kHoldingSilver.

I can leave RED and WHITE in this file. The company-form and register files are renaming theirs (kHoldingRed, kRegisterRed and so on), so this file probably no longer conflicts on those. That still needs a check across the project. The same renaming applies to the numbering colours and to the certificate-font ini name, kIni. Nothing changes at runtime. A check should confirm that greyed holdings still render 0x808080 with a 0xC0C0C0 selected background, and that red rows keep 0x0000FF.